The "Fn: label(args) called as (...)" error text for failing built-in functions is assembled by hand with string concatenation in several function files. The wording can drift between them. Every built-in should report failures through one shared message format so the wording stays consistent and can be changed in one place.

Today CalledAsReport, which asint and ceiling use, builds its message inline: "Fn: " plus the label, the argument list in parentheses, then " called as (" and the argument as read. The "Fn: label(args)" part of it is repeated in dateadd, RunCompare, concat, ListGetAt, ParameterExists and ReportFunctionError, and only dateadd and RunCompare add the " called as (...)" tail. The shared engine/Messages.h header already holds message builders such as InQuery and GetVariable. The natural move is to add a plain Function builder and a FunctionCalledAs builder there, with the second one composed from the first. Each call site then supplies its label, its argument list text and what the argument was read as. In this file that means including the header and delegating from CalledAsReport. I keep CalledAsReport as a local helper so that its callers do not change.

The output must match the current text character for character. That includes the space after "called as" and the fact that callers pass the calledAs text without parentheses, because the builder adds them. A test should pin down the exact message for asint and ceiling on an unreadable argument, for example "Fn: asint(x) called as (x)". It should also check that RunCompare's ", " separator and dateadd's "," separator are kept exactly as they are now.